The trend plot beside the measure data repaints the whole widget on every new sample. That means the caption, the value and time tick labels, the grid, the frame and the line are all drawn again. Samples come several times a second, so this is wasted work, and it adds to the repaint load that the status bar lights already add. When a sample leaves the axes as they were, only the plot area should be redrawn, and the grid should not be redrawn each time. What the window shows must still match a full repaint, including after a font, palette, size or axis change.

Today AddSample calls update() with no rectangle, so each sample invalidates the whole widget. paintEvent ignores the event's rectangle and works everything out again from scratch. It computes the plot rectangle from the font metrics, the value range and tick count from series_.ValueRange, and the label width. It then fills the base, draws the caption, draws each value tick's grid line and label, draws each time tick's grid line and label, draws the polyline, and finally draws the frame on top. Nothing is kept between paints. The cost of a sample is therefore the cost of the whole widget, even though most of it cannot have changed.

The fix has two parts. First, pull the layout work (empty flag, range, tick count and frame) out of paintEvent into a ComputeLayout that returns a comparable Layout. AddSample can then compute the layout after adding the sample and compare it with the layout last painted together with its labels. If they are equal and the frame is not empty, update(layout.frame) is enough. Otherwise it falls back to update(). In paintEvent, I decide whether to draw the labels by checking whether the event rectangle reaches outside the frame. If it does, I draw them and record the layout as shown_. A resize or expose then still paints everything and refreshes shown_. I considered comparing the layouts inside paintEvent instead, but Qt clips the painter to the update region. A frame-only paint could not draw changed labels anyway, so the decision has to be made before the update call.

Second, the grid and frame only depend on the layout, so I draw them once into a QPixmap and copy it in at each sample. The frame outline drawn with a cosmetic pen reaches one device pixel past the rectangle on the right and bottom. The pixmap therefore needs that extra pixel. It is filled with the base colour when that colour is opaque, so the copy replaces what lies under it instead of blending with it. The copy only lands on the same pixels when the device pixel ratio is a whole number. At fractional scaling I paint the backdrop directly each time rather than risk a seam. The cache is keyed on the layout and the pixmap's devicePixelRatio.

Splitting the painting means the frame is no longer drawn last over the line. The series is clipped to the frame and the data rectangle is inset by four pixels, so the line should not reach the outline. The inset becomes a namespace constant, and the two lambdas yOf and xOf become a small Scales struct shared by the backdrop, labels and series. The empty case keeps its own small path with the placeholder text and outline, since no sample line or cache is needed there.

There are two invalidation cases. A font change moves every label and the frame, and a palette change recolours the cached grid and the labels that a frame-only paint would keep. On FontChange or PaletteChange in changeEvent I clear both shownValid_ and backdropValid_. A resize changes the frame, so the layout comparison already catches it. Clear still calls the full update().

Tests should pin down two things. For samples within the axes, the painted region must be narrower than the widget, and a sample that moves the axes must paint the whole widget. After every step, a screen grab of the window must equal view->grab(). A separate test should change the palette and size of a view that has already painted, and compare its grab with that of a new view given the same state.